When a new client arrives at the connection cap, the server may close a connection that is already closing but still sending the last part of its answer. That client then gets only part of a response, such as a large download. A connection still sending should count toward the cap but never be closed to make room.

In HttpService::admit, once the open count passes the cap, I walk the connections one by one. Any other connection in TcpConnection2::PEND_CLOSE goes into the lingering list, and that list is the first thing cut. PEND_CLOSE covers two cases, though. One is a connection whose answer has fully gone out and that is only waiting on a client that does not close. The other is an HTTP/1.0 answer still queued in the write buffer. Cutting the second kind loses the rest of the answer. The fix is to count every PEND_CLOSE connection in open but add it to lingering only when write_buffer_size() is zero. A connection still writing then is passed over, so an idle or header-waiting connection is chosen instead, or the newcomer is refused. A client that never reads is still ended by the write time limit, so this does not leave a stuck socket forever. I'll also extend the comment.

The test needs a large download that stays mostly queued. It should check two cases: one where an idle client is closed to make room, and one where the cap is 1 and the newcomer is refused. In both, the download must arrive whole and byte-exact. This needs a download handler and a way to wait until the client has received its first bytes.